The database now limits each login to the companies listed for it in valmo.usuario_empresa. Most test fixtures add companies without granting them, so their logins lose access. Tests should still work by default, and tests of the limit itself should control those rows exactly.

Today TestDatabase has only a default constructor. It copies the template database, applies db/database.sql, and stops there. Nothing ties the test logins to the companies that fixtures insert into valmo_fis.empresa. Now that the database checks valmo.usuario_empresa, every fixture that simply inserts companies would need hand-written grant rows for the operator, supervisor and admin logins. That is noisy and easy to forget. I'll add an Empresas choice to the constructor, marked explicit, with TodasParaOsLogins as the default. In that mode I install a trigger after insert on empresa that grants the new company to the three logins, using ON CONFLICT DO NOTHING so it coexists with rows a fixture also writes.

Tests that exercise the limit, or that already write their own usuario_empresa rows, ask for ComoCadastradas. Balança, consultas, impressos, inconsistências, routines and the justificativa dialogs fall in that group, and each switches over. A test should pin down that a company with no grant is refused. The logins are quoted as SQL literals, so a name containing a quote cannot break the trigger text. Some existing test bodies also probably need a second look, such as a call that now belongs on the admin connection.